The switch-command round-trip benchmark gives a hub-path figure and a NATS figure beside a bare TCP echo. That echo only says what loopback costs. It does not say how much of the hub round trip is the topology itself (panel to hub to driver and back) and how much is our hub and driver code. It also doesn't measure the driver's own listener. Please add floor measurements for the same topologies and a listener path, so the real cost can be read off directly.

The reported statistics also hide the shape of the distribution. Only the median and p99 are given. We want lower and upper percentiles and some sign of when the samples fall into two separate peaks.

At present the benchmark builds a `Rig` keyed on a bool, hub or NATS. It keeps two rigs in a two-slot array, and `SharedRig` resets "the other" rig before starting one. The hub rig always starts a gxp-hub and an `E2EVarnox` and waits for "Router 'RESERVE' loaded". It then waits for the hub to list the driver as TxRx before subscribing the watcher. The only reference number is `BM_TcpEcho`, and the statistics are the default aggregates plus a nearest-rank `P99`.

A bool can't carry what I need, so I'll turn it into a `Path` enum: hub, hub floor, listener, listener floor and NATS, with a count that sizes the rig arrays. `SharedRig` then resets every rig instead of `!nats`. The listener path picks a free port and passes it as GXP_LISTEN to the driver. The driver gets no hub address, and the panels connect straight to that port. The floor paths run a minimal relay, and on the hub floor path also a minimal driver, with no engine behind either. I'd rather put these in a shared Floor.h and have the benchmark binary re-exec itself in floor mode than build extra executables. That way `main` checks `floor_bench::RunFloorProcess` before initialising wx, and nothing else needs to be built or located. The relay prints "floor relay listening on " followed by its address. I parse the address from stdout, take the port from after the colon, and hand it to the floor driver. The listener floor is the same relay run with `--answer`, so it replies to the command itself.

Startup differs per path. The TxRx wait only makes sense when a real varnox is running, so it goes under `if (varnox_)`. The floor driver does not register in the internal device the way varnox does, so for the floor paths I poll with a real command until a tally comes back. That needs a `RoundTrip(timeout)` helper and a timeout parameter on `TallyWatch::Wait`, which otherwise defaults to `kTallyTimeout`. The probe uses `NextCommand`, so it moves the OFFER/CANCEL alternation forward. That does no harm, because each command still changes slot 212. The error text "cannot connect to the hub" becomes "cannot connect", since the peer may be a relay or the driver. The relay and floor driver are held as `ChildProcess` members, ordered so that the links close before the driver and the driver before the relay.

For the statistics, I generalise `P99` into `Percentile(fraction)` and add p10 and p90. I also clamp the rank to the sample count, because `ceil` of a fraction above 1 times the size can land past the end. For the peaks I use a log-scale histogram between p1 and p99 with 4 % bins, capped at 400, smoothed over five bins. A peak counts only if it reaches a sixth of the tallest and has a valley below two thirds of its height toward every taller peak. Edge cases are handled as follows. Empty samples, a zero low value, or high not above low all fall back to the median. `Peak1` therefore always has at least one entry, and `Peak2` reports 0 when the distribution has one mode.

The header comment has to describe all six paths and the new aggregates. The comment on `SwitchCommandToTally` now says a TCP link is used and mentions the relay. I register the three new benchmarks between the hub and NATS ones. The panel-process benchmark stays on the hub and NATS paths only.

A test should check a few things. Every path starts and yields samples rather than skipping with an error. The listener floor median should sit near the TCP echo, and the hub floor should be below the real hub. `Percentile` should return the last element for a fraction of 1 and the first for tiny fractions. `Peaks` should find two centres on a synthetic two-cluster set and one on a single cluster.